The group-tree benchmark gives a single time that covers running the browser's two group-tree statements and also reading every field of every row. When that number is too high, there is no way to tell whether the cost is in the query engine and dataset or in the per-field reads. I want a companion measurement, at the same 10,000 and 100,000 account sizes, that opens the same two statements without touching any field. Its time can then be set against the full read, so tuning work goes to the part that actually costs.

BM_GroupTreeRead opens an account of the size given by its argument. For each iteration it runs two statements through a local walk lambda. The first selects the groups with nodetype=1, ordered by nodelevel, nodetype and nodeindex. The second selects the contacts with nodetype=2, ordered by kzfield1. The lambda visits every row and reads every field in groupFields or contactFields, then counts rows. The SQL text lives inline as two QStringLiteral arguments inside that loop, so nothing else can run the identical statements without copying them.

To split the cost I want a second benchmark that runs exactly those two statements and reads nothing. Copying the SQL would let the two drift apart, and then the subtraction would compare different queries. So I'll pull both strings out to file scope as kGroupsSql and kContactsSql. BM_GroupTreeRead will pass them to walk, and the new benchmark will use them too. BM_GroupTreeRead's field lists, row counting and "rows" counter stay the same.

The new BM_GroupTreeQueryOnly opens a TADOConnection on SharedAccount(state.range(0)). Going by its name, SharedAccount probably hands back an already generated account, so generation cost shouldn't leak into the timing. I still need to confirm it caches per size. The benchmark builds one TADOQuery before the loop and reuses it, and calls RunQuery for each statement on every iteration. If either call returns false it calls SkipWithError, so a broken query shows up as an error instead of a misleadingly fast time. It should be registered with the same Arg(10000) and Arg(100000), UseRealTime and millisecond unit as BM_GroupTreeRead so the two columns line up.

I should check that RunQuery really executes and materialises the result, and doesn't just prepare the statement. Otherwise the "query only" figure would undercount what the engine and dataset do. Reusing one query object means each RunQuery has to close or replace the previous result cleanly. That is worth a glance at RunQuery before relying on the numbers. No separate test is needed beyond the benchmark running without the skip path firing at both sizes. The AccountGenerator rework that derives initials through PinyinInitials touches the generated data, not these statements.